The traffic-light editor and the phasing results window depend on each other's headers, and the editor's button handler spells out the phasing sequence itself. The editor should only trigger the phasing command, with the window running it and showing its results.

Today FasaSemaforo_IMGClick in the editor returns if phasing_window_ is null. Otherwise it calls FasaSemaforo, DisegnaFasi and VerificaSemaforo on the window, then shows, raises and activates it. The window in turn holds a TIntersezioneSemaforizzata reference to read editor_.model() and to be its parent, and calls design_phasing and verify_phasing itself. FasaSemaforo and VerificaSemaforo each open their own ReportArea. So the two widgets include each other, and the order of the stages lives in a UI click handler.

I want the editor to hold only a std::function<void()> set by whoever wires the windows. It should not hold even a forward-declared window pointer, so the editor never learns the window's type. When nothing is set, the click does nothing, as the null check did before. The window is built from the model and a parent QWidget. Its run_phasing_command hands the stages to signal::run_phasing, and the three old operations become hooks that keep the design, show the diagram and keep the key results. The wiring code that creates the window still needs a look, to pass the model and parent and to set the command. A test should pin down three things. First, a failing stage leaves the earlier report blocks visible and the window hidden. Second, the diagram is drawn at the image's current size. Third, key_results() holds what verification kept.